Two places in this file turn raw bytes into lowercase hex with their own copy of the same loop and table. One is the random request token, the other is the SHA-256 key derived from a token. The duplicates should become one shared path so both produce the same encoding and a future fix only has to be made once.

Right now random_token fills a fixed buffer of REQUEST_TOKEN_BYTES and then clears *token. It appends two characters per byte from a local "0123456789abcdef" table, high nibble first. token_key hashes the token with EVP_Digest and EVP_sha256. It then runs the same nibble loop over the first n bytes of a digest buffer sized EVP_MAX_MD_SIZE. The only real difference is the length: sizeof bytes in one case, the digest length n in the other. I'll add a small helper that takes a pointer and a byte count and returns the hex string. Both callers will use it. random_token assigns the result to *token, which also replaces the explicit clear.

I'm passing a length rather than a fixed array. token_key must encode exactly n bytes, not all of EVP_MAX_MD_SIZE. The early return of an empty string when EVP_Digest fails stays as it is. A test should check that tokens are still twice REQUEST_TOKEN_BYTES long and are lowercase hex. It should also check that token_key of a known input gives the expected 64-character SHA-256 hex, so keys stored under the old encoding still match.